The module-loading code on Linux still carries a lookup of the running program's folder, which has nothing to do with loading modules or finding symbols. Trim that part so the module-loading interface offers only loading and symbol lookup, and stays small.

Today `ExecutableFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It returns empty when the length is not positive or fills the buffer, and otherwise passes the trimmed path to `FolderOf`. It is the only reason this file includes `limits.h`, `unistd.h` and `platform/Paths.h`. Its header comment says it finds the folder where the program's own modules lie. That is a path question, not a loading question.

I am dropping the function from both the header and this file, along with those three includes, leaving only `dlfcn.h` beside `platform/ModuleLoading.h`. `LoadModule` and `FindModuleSymbol` stay as they are. Before I do this, I need to search the project for callers of `ExecutableFolder`, and probably for other platform files that implement it. A plain build that links cleanly is the real test that nothing still depends on it.

Alongside this, the replacement-file code gets small tidy-ups. Its suffix letters come from one shared table, used both to generate the random suffix and to check leftover names. Leftover paths are also built with `JoinPath` from `platform/Paths.h` instead of pasting "/" by hand.